When a firmware update fails or stalls in the field, there is no record of what actually went over the wire. We cannot see which requests were sent, what the device answered, which answers were dropped as unwanted, how long each wait ran or why it ran out, or which requests were repeated. Support has only the final failure reason to work from. The updater should be able to write a per-device support log of this traffic when a log is attached. Such a log lets a failed update be diagnosed from the user's report alone, without reproducing it on our bench.

Today the run context sends requests through `send`, which clears any queued answers and calls the sender, and then waits in `await`. That wait takes only a time limit and an acceptance predicate. It loops over `replies.takeAnswer` in slices, checks for a wait ender and for the device going away, and drops silently every answer the predicate does not take, unless its status is `reply::kAborted`. Timeouts come back as `WaitOutcome::TimedOut` with no trace of which wait it was or how long it was allowed. Repeats are counted in three places (block write, read-back, erase) by bumping `report.resends` and calling `view.requestRepeated` inline, so nothing outside the view learns of them.

I want the run to report to a `TrafficLog` when one is attached, and that log hangs off the sender, so `trafficLog()` just asks `sender.trafficLog()`. Requests are already logged where they leave, in the sender's `sendLogged`. What the run context owns is the other half. That half covers answers as they arrive (taken or not), waits that time out, stale answers cleared before a send, read-back results, and resends. For answers and timeouts to be useful the log needs to know which wait they belong to. So `await` gains a leading `TrafficLog::Wait` argument. Callers pass Block, LateGrace, ReadBack, BootVersion, Erase, and elsewhere Identity, Begin and End. I prefer this to inferring the wait from the predicate or the last request, because the block wait and its late grace share a predicate and a request, and only the caller knows which is which.

Inside `await` I record the start time, so each logged answer carries its elapsed milliseconds. Every timed-out return goes through a small lambda that logs the wait name and its limit before building the reply. Both timeout paths need it: the one where the ender fires and the one where the slice runs out. Neither may log when `gone(true)` turns it into Aborted. An answer whose status is `reply::kAborted` is not logged as an answer, because it ends the wait rather than being traffic the predicate judged. Every other answer is logged with whether it was taken, which makes the otherwise silent drops visible.

Read answers should show their payload. Here I need care: `answerData` must return only bytes that really lie in the read-back buffer. It returns empty for a non-read answer, a negative `dataOffset`, a non-positive `readLength`, a zero-capacity buffer, or an offset plus length past `readBackCapacity()`. I do the sum in `size_t` so it cannot wrap on the int fields. `readFlash` additionally logs the read-back outcome (address, count, accepted or not), except when the wait was Aborted, since the disconnect is reported on its own.

The three inline resend sites collapse into `RunContext::resend`, which counts, shows and logs in one place. The counts passed stay exactly as before: `failures` after the increment for writes, `failures + 1` for read-back, and `false` for timed-out on erase. In the header, `send` now uses the return value of `replies.clearAnswers()`, which probably needs to change to return the number cleared. It logs a dropped-stale event only when that number is above zero. Every `await` caller in the update core also needs the new first argument.

Tests should pin several behaviours. A timeout logs once with its wait name and limit, and an Aborted end logs no timeout. A rejected answer is logged as not taken and a taken one as taken. A read answer whose offset and length exceed the buffer logs empty data. A resend still counts in the report and reaches the view. With no log attached, nothing changes. The support-log writer's own tests cover the hex limits, the timestamps and a stream that fails.